Loading WAV sounds is slower than it needs to be, and that shows up when the window opens, because the sounds are loaded at that moment. Each file should be pulled into memory in one go, with the same results and the same failure handling.

Right now ReadPcmWave checks the file size against LargestFileBytes, opens the stream, and then builds the byte string from a pair of istreambuf_iterators. That copies the file one character at a time and grows the string as it goes, which adds up across every sound loaded at window open. I already know the size from the earlier check, so I can allocate a string of exactly that size once and fill it with a single read. Reserving and keeping the iterator copy would still go through the buffer per character, so one read is the better fit.

The file might shrink between the size check and the read. That is why I resize the string to gcount afterwards, so DecodePcmWave never sees trailing zero bytes. A short read sets failbit and eofbit, not badbit, so the existing in.bad() check keeps its meaning. The <iterator> include is no longer needed. A test should confirm that a valid WAV still decodes to the same samples, and that an empty file still goes to the decoder as an empty string.